The text printout currently reserves a spool name in the temporary folder, gives it up again, and lets the writer create the file by name later. In between, the name stays free, and whatever is at that path when the writer opens it gets written into. The spool file should be created once, under a fresh name, and kept open until the printout ends. The new command-line print also has to compare printouts line by line with texts written by hand. That needs an unpaginated output: no page ends, no page-number line, and no filler blank lines.

Today `spool_path` calls mkstemp, closes the descriptor, removes the file, and returns only the name. `run_text_printout` then passes that name to `open_spool(path, ...)`. That function checks for an existing file (message 26) and fopens it "wb". So the name is empty between the two steps, and fopen follows anything created there in the meantime. I want the descriptor from mkstemp kept and turned into a stream with fdopen, and the writer should take that stream directly. I'll add a `create_spool_file(folder, path)` next to the writer that returns the FILE* and fills `path`. If fdopen fails, it closes the descriptor, unlinks the name, and leaves `path` empty. I'll add an `open_spool(std::FILE*, int)` overload that owns the stream, closing any earlier one, and returns false on null. The path-taking version then just fopens and delegates, so the message-26 prompt and message 285 stay where they are. The caller keeps the path for `request.source` and reports 285 itself when creation fails. The test should plant a symlink at the created path after creation, write through the writer, and check that the link's target still says "keep". It should also check that the temporary folder ends up empty.

For the line-by-line CLI comparison I'll add an endless mode. A private `count()` helper bumps `used_` only when not endless, so page breaks never fire. The heading is written only when it is set, and no blank lines are padded. `heading_replace` sets and writes a heading that may carry marks. `heading_restore` puts back a saved heading through the same bounded append without writing it. `block_line` adds a plain string_view, which avoids printf formatting for text that may contain '%'.

While in the writer, I'll make `vformat` try a 512-byte stack buffer first. Only when the text is longer does it reformat from a va_copy. `write_text` will copy plain runs whole instead of going byte by byte.